Story registration is a loose set of free functions such as registerStory, registerTipExecutors and registerStoryRowScreens in a header named StoryRegistrations. The screen registry also sits at the shell's root. The goal is for each module to expose a single registration entry point that start-up can call in order. The story tests should follow the new layout and keep building.

This test fills in a sceneList-style JSON with two named rows, one row without a name and a stray number. It then calls the free function registerStoryRowScreens() and checks that ScreenRegistry lists exactly "DextraCaptureScene" and "ShowWorldsToChooseScene". The story registration functions are moving onto a StoryRegistration class, with registerAll alongside registerTipExecutors and registerStoryExecutors, so the free call here will no longer resolve. ScreenRegistry is also moving under shell/screens, so the old include path breaks. I could keep free-function shims, but that leaves two spellings of the same thing. The start-up code calls modules as Name::registerAll(), so the tests should use the class-qualified form too.

For this file the fix is two things: the include path and the qualified call StoryRegistration::registerStoryRowScreens(). The test's expectations stay as they are. It should still check that unnamed rows and non-object entries are skipped, and that names keep their file order. The tips and speech-bubble tests need the same renames.